A TLS client port today accepts any server certificate: the handshake's verify result is read and then ignored. When the port is configured to verify its server, it should connect only to a server whose certificate is signed by the configured trust and carries the expected name or address. When it refuses, it should say why in the port status and in both logs.

Right now ConnectTo builds the client context with no trust at all and sends PeerName as SNI. OnHandshakeProgress then calls SSL_get_verify_result and discards the result, on the assumption that peers are converters with self-signed certificates. So I pass TlsTrust into NewClientTlsContext, but only when VerifiesServer() is set. Its problem string goes into m_trustProblem, which lets a refusal explain that the trust file could not be read. A separate ExpectServerName sets the expected identity. If ServerNameToVerify() parses as a numeric address, it must be an IP check, because SSL_set1_host would not match an IP SAN, and SNI stays PeerName. Otherwise it is a host check and the same name is used as SNI. A port that does not verify keeps the old behaviour.

When a connection ends before it is established, TellServerRefused reads the verify result. It sets TlsServerRefused, writes to the port log each time, and writes to the program log only when the reason differs from m_toldServerRefused, so retries do not flood that log. A finished handshake clears both. The test should cover a good name, the host's address, a wrong name, the wrong CA, the system store, a CA file others can write to, and no check at all.